Every test helper that saves an artifact (screenshots, drawn pages, PDFs) builds its own path under the build's test artifact folder and creates the folders itself. I want one shared way to put a named file there, with any subfolders created, so the code is not duplicated and the scale tests and the widget screenshot tests agree on where files go.

Right now SaveScreenshot joins OSR_ARTIFACT_DIR with the name and ".png", and it calls mkpath on that folder itself. The scale test helpers carry their own ArtifactPath, which is hard-wired to OSR_ARTIFACT_DIR "/scale". The two helpers do the same job in two places, and only the scale tests can use the second one. I am moving ArtifactPath into the shared test support as a declared function. It appends the name to the artifact folder and calls mkpath on the absolute path of the file's parent folder, not on a fixed folder. That way a name with subfolders in it, such as "scale/placement.pdf", still works.

Here that means including TestSupport.h and making SaveScreenshot call ArtifactPath(name + ".png"). Screenshots land at the top of the artifact folder, same as before. The scale helpers drop their local version and pass "scale/" explicitly, in SaveArtifact and at each direct call in the renderer tests, so their output stays in the scale subfolder. A test should check that a nested name gives a file that can be saved, meaning its parent folders exist after the call.